At fractional display scales, pressing on a scaled picture sometimes picks a picture pixel next to the one the user sees under the pointer. That makes picking and painting pixels unreliable on such screens. The wanted outcome is that a press always takes the picture pixel that is actually drawn under the pointer, at every scale. This should use the pointer position's fraction of a logical pixel, so the hit matches Qt's own rendering of the scaled picture.

The control now stores a QTransform from control to device pixels, taken at the last paint. For a press it uses device_pixel_centre to map the position onto a device pixel and back to that pixel's centre in control coordinates. picture_pixel_at then takes the picture pixel found there. The comment claims a picture pixel covers one or two device pixels and the press takes the one the child sees. But the centre of a device pixel is not what decides which picture pixel Qt draws on it. Qt gives a device pixel to the picture pixel that holds its top-left corner. Near pixel borders the centre can land in the neighbouring picture pixel, so presses go wrong at some fractional scales.

I plan to keep only the scale factor from the last paint, painted_scale_, instead of a full transform. I will add exact_position, which reads the event's position in control coordinates with the fraction a device pixel has. That probably means going through the scale to recover sub-logical precision. picture_pixel_at then floors that position into picture pixels, which follows the top-left-corner rule directly. The QTransform include becomes unneeded. The .cpp needs its mouse handlers and paint updated to match. A test should press at positions just past a picture-pixel border, at a fractional scale such as 1.5, and check that the pixel returned is the one painted there. It should also check that integer scales still behave as before.